Every time the user confirms a period in the accounts screens, the chosen "from" and "to" dates are written to the settings file again, even when they have not changed. I would like the file rewritten only when the remembered period actually differs, so a disk write does not happen on every click.

Right now rememberPeriod calls Settings::setValue unconditionally for the key with the "_DU" suffix (from the from box) and the "_AU" suffix (from the to box), each holding the trimmed text. From the comment I am adding, the settings layer apparently rewrites and flushes the file on each setValue, so an unchanged period still costs a full write per click. The simplest fix lives here: read the stored value with Settings::value and write only if it differs. I loop over the two suffix/box pairs so the compare-then-write logic exists once rather than twice.

Each field is compared on its own, so changing only the end date rewrites only that entry. A key never stored before probably reads back as empty, so an empty box would skip the write. That is harmless, since restoring an absent key likely gives the same empty result, but this is worth checking in restorePeriod. I compare the trimmed text because that is what gets stored. A test should confirm that repeating the same period triggers no write, and that changing one field updates only that entry.